Several places still decide whether a code is a real keypad key with ad hoc bounds against On/C. Examples are the presenter's frame handling, the per-key frame counters, the host's frame colouring and visibility, and the face's key count. That intent should be stated once and shared, so the places can't drift apart when the key codes change.

Right now KeypadPresenter::frameEnded and pressFrame reject a key with `k < 0 || k > Key::OnC`. framesShown_ is sized `Key::OnC + 1`. The other places repeat the same idea in their own spelling: EngineHost::keyClick uses `k <= Key::OnC`, relabelKeys sets visible_ the same way, and the face's kKeyCount is `OnC + 1`. Every one means "Digit0 through OnC are the keys a keypad actually has; the codes after OnC, the 7355's trig keys, are reached through those keys". Nothing names that, so each site re-derives the bound and could slip between > and >=.

I'll add Key::KeypadCount = OnC + 1, next to Count and TableRows, with a comment saying what it means. Every site switches to `< KeypadCount` or `>= KeypadCount`, and framesShown_ is sized by it. The accepted range stays exactly 0..OnC. A test should pin down two things. First, pressFrame and frameEnded ignore k == KeypadCount and negative k. Second, OnC itself still frames and unframes.